When standard output blocks, for instance because a pipe reader stops reading, each "my_custom_command" request that arrives holds a task-runtime worker while it waits to write its line. A few such calls can tie up every worker, and unrelated work stalls behind them. A stalled output should hold up at most one worker. Calls that arrive later should wait without taking a thread, and their lines should still go out one at a time and in the order the calls came. A fault in one write should end only that write. The next one should still run.

Today my_custom_command_task::operator() takes the reply and stage parts and calls run_stage directly on the worker. That writes the line while holding the stdout lock, and then it resolves the reply. If the output is blocked, the worker sits inside the write. Every later request lands on another worker and blocks on the same lock, so the pool drains. Adding workers or a timeout would not fix this. What fixes it is making the waiting itself cost no thread.

So I want a serializer on standard output. If no job is running, the caller runs its job at once on its own thread. Otherwise the job is queued and the call returns right away. The thread that holds the turn then drains the queue in FIFO order until it is empty, and only then clears running. Faults need handling because the draining thread runs other callers' jobs. A throw must not skip the rest of the queue, and it must not leave running stuck at true. I will pull the try/catch out of Pool::run into a noexcept run_task and use it in both places, so faults are reported the same way everywhere. The state should be a leaked static, like the stdout lock, because a job may still be running at exit. The command task then hands a mutable lambda holding both parts to this turn. Inside the lambda it moves them out first, so a fault still releases both parts before the report.

The test needs to pin down four things. First, while one thread holds the turn, later calls return at once without running anything. Second, after release the jobs run in arrival order, on the holder's thread. Third, when the turns are idle, a job runs on its caller's thread. Fourth, a job that throws a Fault has the fault reported on stderr, and the next job still runs.